Intoned speech lengthens the same few recordings over and over, and every lengthening searches afresh for the best-matching window at each step. Each new pitch or length of a recording repeats that search, even though the windows it picks depend only on the recording. That wastes time on long texts. I want a recording's window choices remembered for the life of the voice and reused by later stretches of it. The speech must stay identical, sample for sample, to what comes out with nothing remembered, and one recording's choices must never be used for another.

Today each stretch walks the output hop by hop. For each window it takes `natural` (where the previous window would have gone on) and `nominal` (where the time scale puts it), then searches the candidates between `lo` and `hi` for the one most like the window at `natural`. `intone_source` keeps finished results by key, but a result only serves its own pitch, as `KeptResultsServeOnlyTheirOwnPitch` checks. A phrase at a new pitch or length therefore stretches the recording again and repeats every search.

The chosen window depends only on the recording's samples, `nominal` and `natural`. The factor and the spans being made do not affect it. So I can key a remembered choice on the recording plus those two positions, and a stored answer is exactly what the search would find again. Putting the factor in the key, or keeping whole stretched outputs, would also be correct, but it would reuse far less: different lengths and pitches revisit the same positions. I am adding a fixed-size hashed table with linear probing. A recording number of 0 means a free slot. The table only grows while it is at most half full and never drops an entry, so a full table simply leaves later windows to the search.

The hard part is identity. The caller must give each distinct signal its own number. In `intone_source` I derive it from where the recording's marks sit in the voice's marks table, plus one, so that 0 stays free to mean "don't recall". I pass no recall when `recording_cache_enabled` is off, so the uncached path stays a clean reference. Beyond a factor of 2, psola stretches what it has already stretched. That second pass reads different samples, so it must not share the first pass's choices; how psola separates the two still needs care. The stretch entry points and psola take the recall as a trailing argument defaulting to nothing, so other callers are unaffected.

For psola, I lay one recording at factors 1.4, 2.6, 0.8 and 4.0, voiceless (f0 0) and at 150 Hz, twice over. I compare each result with recall (number 7) against the same call without it, and require that choices were actually kept. Using 2.6 and 4.0 covers the double-stretch case. Using `stretched_length` for the buffer checks that the returned length is right too.

At the voice level I build two noise recordings, "ma" and "ka", from a seeded generator. Their marks fall every 200 samples from 1500 up to 2500, with a decaying cosine pulse at each. The prosody file sets `stretch 140` so they get lengthened. The text alternates them three times. Output with everything kept must equal output made anew, and must be longer than twelve recordings' worth. If choices leaked between recordings, the noise would make the mismatch show up.

Both voice-level tests need the same toggle of `recording_cache_enabled` around two runs. I am moving that into a fixture helper, `kept_and_made`, which returns the kept run first and the made run second. The existing pitch test switches to it with no change in meaning.